Normalising a scan to counts per second divides every point and its error by the counting time, which is slow on long scans. Common counting times such as 1, 2 or 0.5 s should cost less, with results identical to the last bit.

Today divide_by_counting_time reads t from run.par.counting_time[scan - 1] and divides each run.y[k] and run.e[k] by it. When t is a positive power of two, 1/t is exact, and multiplying by an exact power of two rounds the same way as dividing by its reciprocal. So I can multiply instead and keep every bit. Computing a reciprocal for any t would not do, because for a t like 3 it is rounded and results drift. I test for a power of two with frexp: the mantissa is exactly 0.5 only for positive powers of two. A negative power of two gives -0.5, so it falls to the division path, as do zero, non-powers and NaN or infinity, which I exclude with isfinite(t).

A very small subnormal t has a reciprocal that overflows, so I also require isfinite(reciprocal). A large t gives a subnormal reciprocal that is still an exact power of two, so the product still matches the division. When the reciprocal is 1.0, dividing by 1 changes nothing, so I return at once. A test should compare this path against plain division, bit for bit, for t of 1, 2, 0.5, the largest power of two, a subnormal power of two, a negative power of two, 3 and 0.